The print benchmarks no longer match the print API. Printing now draws the window's logo, so the grid printer and the preview both need the logo's SVG renderer, and orientation is given as a Qt page-layout orientation rather than the old integer codes. Preview and print also report a print-specific outcome instead of the loan outcome. The benchmarks need to build against this and keep measuring the same work: a 1200-row schedule to an A4 PDF, and a preview of the first page. The preview run must still check how it ends when its dialog is dismissed.

The PDF benchmark gets its grids either from the real `AmortizationWindow` (through `WindowSchedule`, which clicks `btnSchedule` and finds `mfgSchedule` and `mfgHeader`) or from the `ScheduleGrids` fixture, and the preview benchmark gets them from the real window. They call `print::FlexGridPrint` with `print::PortraitOrientation` and one repeated title row. They check `previewSchedule` with `.ok()`. `FlexGridPrint` now takes a `QSvgRenderer&` logo before a `QPageLayout::Orientation`, so the integer code has to go and a logo has to come from somewhere.

For the window path I take the logo the way the window tests do. `WindowSchedule` finds the `QSvgWidget` named `picLogo` and keeps a pointer to its `renderer()`, so the benchmark prints the same logo a user would. For the fixture path I use `grids.logo`, which the fixture tests already pass to `FlexGridPrint`. A reference chosen by the same `window` flag as the grids keeps the timed call identical in both modes. Orientation becomes `QPageLayout::Portrait`, and the repeated title rows stay at 1. I need `QSvgRenderer` and `QSvgWidget` includes.

`previewSchedule` now returns a `print::PrintOutcome` rather than something with `ok()`. In `previewFirstPage` the dialog hook grabs the preview and then calls `reject()`, so the honest expectation is `print::PrintOutcome::Cancelled`. A plain truthiness check would not say what the test means. With `QCOMPARE`, a failure shows the outcome that came back. The PDF benchmark still checks for 1200 rows and the file size. The preview benchmark still needs at least 25 pages, so the logo probably does not change the page count these checks rely on. That is worth confirming when I run them.